Some pages come out of the PDF with text much smaller than the rest of the book. When a piece holds something wider than the text column, such as a long unbroken word, a wide table or a long preformatted line, the system's wkhtmltopdf shrinks the whole piece to fit it. The type on those pages becomes hard to read and does not match the other pages. Such pieces should keep the layout's normal type size, with their content made to fit the column. Books without wide content should render as fast as they do now.

Today Render writes a single book.css from LayoutStyleSheet with only MarkerRules(). It builds one RendererSetup from it and hands every job to RenderAll with that setup. Nothing checks the PDFs that come back. If wkhtmltopdf decided a piece was too wide and drew it at a smaller scale, that PDF is joined as it is. The render stage is reported only as "render".

The simplest fix is to put the strongest fit rules into the one style sheet for every piece: wrap any word, wrap preformatted lines, force fixed-width tables, cap every element at the column width. I will not do that. Forcing word wrapping everywhere makes the renderer about half as fast, and most pieces never need it. So every piece first gets an ordinary level: long words may wrap only in code and links, and headings are kept with their text. Only a piece that comes out shrunk is rendered again, first at a Wrapped level and then at a Narrowed level, each adding its rules to the levels below. I write one style sheet per level, book-0.css up to the strongest, build one setup for each, and pass all but the first to RenderAll in a FitRetries together with a predicate that reads a finished PDF. The predicate PieceIsShrunk asks DrawingScale for the piece's scale and IsShrunk whether it counts as shrunk. How those measure the scale, probably from the word heights in the PDF, still needs a look. When no scale can be read, the piece counts as not shrunk, so a PDF that cannot be measured is never rendered again.

A shrunk piece then goes to the back of the waiting queue with its next attempt. I remove its PDF before the new run, so that a run that writes nothing shows up as a failure and an old file does not slip through. A piece that fails outright is not retried. A piece still shrunk after the strongest level is kept as it is, because there is nothing stronger to try. The stage message reports how many pieces were rendered again, which makes the cost of the retries visible. The old RenderAll signature stays and forwards with an empty FitRetries.

Separately, I also give the page break opportunities. The edits from AddBreakOpportunities are combined with those from FitPictures through MergeEdits. That helper probably has to make sure the two sets of edits do not overlap, which needs checking. With these edits, long words can break without the costly global rule, so more pieces should pass at the ordinary level.

Tests should check that FitRules is cumulative: each level contains the rules of the levels below it, and the heading rules come with every level. They should check that RenderAll, given a shrunk predicate that says yes, runs a job once per stronger setup and stops after the last one. They should check that renderedAgain counts exactly those extra runs, that a failed render is not retried, and that a retried job whose renderer writes no PDF is reported as a failure. Finally, a test should check that PieceIsShrunk is false when the scale cannot be read.